If the capture device is unplugged just as the background build of the capture graph finishes, the panel can end up showing no device while the device combo, Capture, file-type and Browse controls are all enabled. The reset that follows the device loss disables them, and then the end of the build turns them back on. The controls should stay disabled whenever the device has gone, so the user cannot start a capture with nothing there.

Right now ScanAndBuild, once the outcome is kReady, passes AtRacePoint(RacePoint::WorkerBuildDone) and then calls EnableWindow(TRUE) on the four controls straight from the worker thread. By then the lock has already been let go. The panel's own thread can lose the device and reset between those two points. That reset disables the controls, and the worker then enables them again with no check at all. I could take the lock again around the enabling. But the reset runs on the panel's thread, and EnableWindow from another thread sends messages to that thread anyway, so holding the lock there could deadlock.

A cleaner fix is to SendMessage a new WM_GRAPHREADY (WM_USER + 7) to m_hWnd and do the enabling in OnGraphReady on the panel thread. Resets run on that thread too, so the check and the enabling cannot be interleaved with one. The handler enables nothing if m_bShuttingDown is set, if m_pDeviceList is NULL or has a count of 0, or if m_pBuilder is NULL. SendMessage blocks the worker until the handler has run, which keeps the ordering before the WM_GRAPHEVENT post that follows. The header also needs the define, the afx_msg declaration, and probably an entry in the message map. For the test, park the worker at WorkerBuildDone, unplug the virtual deck, wait until the device is gone, release the worker, and then check that every control is still disabled.